The keeper tests each carry their own copy of the query that dumps the games table as one string. In the sync-counting test it has no ORDER BY, so row order is unspecified. Dumps should always come out in id order, with a single definition.

The Rows helper in this test opens the file for reading and runs group_concat over the games table with no ordering. SQLite gives no order guarantee for the rows group_concat sees, so a comparison like "1:…:… 2:…:…" probably passes only because of how rows happen to be laid out. The other keeper test already orders by id in a subquery, but there each row has a different format. So each copy differs in both the row expression and the ordering.

I'll move one helper into the shared database test header. It takes the file path and the per-row SQL expression, and always selects from games ordered by id. Each test keeps its own Rows, now a one-line wrapper that passes its own format. Passing an expression string, rather than a fixed format, lets both callers keep their output unchanged. Both test files then need to include that header. The existing expected strings in this file should still hold, now reliably in id order. The no-row fallback stays an empty string.